Closing the help window with the window manager's close box only hides it. The app is never told, the way it is when "Schließen" is pressed. The language selector's close box has the same gap. It should act like its "Cancel" button: close the help too and leave the language unchanged. Otherwise the app's state stops matching the screen.

Today Help::close() hides the window and fires the stored closed_ callback once, taking it with std::exchange. That only runs for our own close path. A close box goes through QWidget::close, which sends a close event. The default handler accepts it and just hides the widget, so closed_ never runs. I'll override closeEvent on Help, ignore the event and route it through close(). I ignore rather than accept so hiding and notifying stay in one place. The isVisible() guard keeps a close event that arrives while the help is already hidden from doing anything more.

The language selector probably needs matching handling so its close box takes the "Cancel" path and closes the help. I still need to check how that path is wired. The test covers both windows. For each it checks that closing through QWidget::close leaves both the help and that window hidden, that the app sees exactly one closing, and that languageIndex stays unchanged: -1 for the selector row, 0 for the help row.